When an exception escapes the program's main code, it ends with std::terminate, an abort and no explanation. Instead, the program should print a short line on stderr, prefixed with the program's name and giving the exception's message, then exit with a failure status.

Today main does everything itself. It ignores SIGXFSZ, describes the program, sets up the application and windows, and returns QApplication::exec(). Nothing catches a std::exception, so one thrown during setup, or one that gets through the event loop, goes to std::terminate. The user sees an abort and maybe a core dump, but never the reason. I'll move the existing body into a function inside the anonymous namespace, next to AsksOnlyForText, so it keeps internal linkage. Then main becomes a thin wrapper that calls it inside a try block and catches const std::exception&.

In the handler I use fprintf to stderr with a "quintara: " prefix, then return 1. I avoid Qt message boxes there because the QApplication may not exist or may already be torn down. That needs <cstdio> and <exception>. I only catch std::exception, so foreign throws still terminate. A test could throw from startup and check for the stderr line and exit status 1.